The shell-open tests build their socket names from the full test name, so with a long test name and a long runtime folder the socket path can pass the roughly hundred-byte limit that Unix sockets allow, and the tests fail for reasons unrelated to the code under test. Separately, nothing checks that a program name cannot lead the socket out of the user's private runtime folder. The tests should keep socket paths short, and the folder confinement should be covered by a test.

Today the fixture's Program() returns "qxv-open-" followed by the gtest test name, and that name becomes part of a socket path under the runtime folder. Test names like SocketIsPrivateToTheUser are long, and socket paths are limited to about a hundred bytes, so a deeper XDG_RUNTIME_DIR can push the path past the limit. Cutting the name to a fixed prefix would let tests share sockets, and the fixture exists so one test's sockets never meet another's. So I will keep a per-test name but make it short: "qxv-" plus qHash of the test name in hex. That gives a short, bounded name that differs per test. A hash collision between two test names is possible in principle but very unlikely. I will update the comment so it explains why the name is short.

I also want a plain test of CShellOpenServer::SocketPath on its own. An empty name, "../qxv-reader", "a/b" and ".hidden" should each give an empty QString, because each would either produce no name or escape or hide inside the private folder. A normal name such as "qxv-reader" should give XDG_RUNTIME_DIR + "/qxv-reader.socket". The production SocketPath probably still needs a look to confirm it rejects exactly these inputs.